When the game fails to exit with status 0 after the exit command (alt+o x) or after SIGTERM or SIGINT, the test shows only the status that came back. The test should also show what the game printed, so a failure can be understood from the log alone.

The test `ExitCommandAndCloseRequestsEndWithStatusZero` starts the game several times. Each time it takes a settled shot, then either sends "alt+o x" or signals the process with SIGTERM or SIGINT, and expects `waitFor` with a 10-second limit to return 0. When it does not, gtest reports only the two compared values: the status that came back and 0. It gives no hint why the game hung, crashed or returned non-zero. That output is exactly what someone needs when the failure only happens on a loaded CI machine and cannot be reproduced locally.

The game object already exposes `output()`. The cheapest fix is to stream it into both EXPECT_EQ assertions under a short heading. Gtest evaluates streamed messages only when the assertion fails, so passing runs stay quiet. I keep it as EXPECT, not ASSERT, so the loop still tries the other ways of ending the game. The SCOPED_TRACE for the signal, which already sits in the signal loop, still says which case failed.